When a puzzle has a very long title, the printed page shrinks the whole page, grids included, so that the header line fits the paper. Users want the grids kept at full size. A long title should be cut to fit and end in "..." instead.

Right now puzzleSection builds the header text from "Puzzle Number"/"Solution Number", the number, " : " and the full g.title, and passes it to text() as is. fitFactor measures every op against the page width, so a 220-character title pushes the factor well below 1 and the whole drawing is scaled down. Only a grid that is too wide should be allowed to do that. I'll cut the header to the logical page width, using the same measure fitFactor uses: x plus 0.6 em per character, with em = points × 20 × scale. That way a cut line always yields a factor of 1.0. When cutting, I leave room for the three dots. I also back up over UTF-8 continuation bytes so that a multibyte character is never split.

The test prints a 220-'T' title with 9 and with 15 rows. It checks that fitFactor stays 1.0, that the header still starts "Puzzle Number1 : TTT", and that it ends "T...". The header comment on puzzleSection should also say that titles are cut and only wide grids shrink the page.